The progress display's "N of M lines translated (S s)" line is formatted in two places: the periodic update and the final line printed when a run finishes. Each also works out the elapsed seconds separately. A wording or layout change to one can easily miss the other. I want one definition of that line and of the elapsed time, with the output text unchanged.

Today the periodic update computes `secs` from the `now` it has already read, then prints either the "preparing" line or the translated-count line, clamping `done` to `totalLines`. `End(bool finished)` builds its own elapsed-seconds value from a fresh `steady_clock::now()` and repeats the same format string with `totalLines` for both counts. The two copies match now only because someone kept them in step.

I'll add two small const helpers on `Progress`. `Seconds()` returns whole seconds since `start`. `Count(size_t done)` prints the translated-count line using `Seconds()`. The periodic path clamps and calls `Count`, and uses `Seconds()` for the preparing line. `End` just calls `Count(totalLines)` when `any && finished`, and still emits the trailing newline whenever `any`. I could pass `now` into the helpers instead, but `End` has no `now`, so letting `Seconds()` read the clock keeps one signature. The cost is that the periodic path reads the clock twice, and the gap is far below a second's resolution. The clamp stays with the caller so that `Count` prints what it is given. A test should pin the exact stderr text of the preparing, periodic and final lines. It should also check that nothing is printed at the end when no line was ever shown.